The manager's get() still allocates for every value it reads, even when a caller reuses its results map for the same keys. Each reply is first unmarshalled into a fresh sequence of CORBA strings and only then copied into the map, so a hot loop of repeated reads keeps allocating and freeing memory. Values should go from the reply straight into the map entries that keep them. Everything else must behave exactly as it does now: keys shortened at a NUL byte, the cache, the missing set, and an emptied map after a failed read.

Today get() builds a StringList that borrows the bytes of the keys in the set, using a thread_local vector of pointers, and calls session_->get(). The generated stub hands back a ValueList_var. The code then walks it beside the keys and files each value. fileValue puts it into the results through Refill::put, which assigns over an old entry or emplaces a new one, and copies it into the cache with a moving hint. fileShortenedValue handles the case where some key holds a NUL byte. Refill already avoids freeing and allocating map entries, but the reply itself is one sequence plus one heap string per value. That is the allocation the caller cannot avoid.

The cause is the stub. It probably always unmarshals a string into a new buffer, so the bytes can only reach the map by way of a copy. Keeping a ValueList around between calls would not help for the same reason. Instead I will move the wire call into a client-side helper, getInto in GetCall.h. It sends the keys straight from the set and asks a receiver for the std::string each value should be read into. The manager side becomes a ReplyFiler, a ValueReceiver with four calls: start(shortened), found(key), which returns the string to fill, stored(key, value) for the cache, and absent(key). Refill::put turns into slot(key). slot returns the existing value of a key read again, so its capacity is reused, or a new empty string emplaced at the hint. The pointer vector, the memchr scan and those includes leave this file, because the helper now decides whether any key was shortened.

Shortened keys need care. The server pairs replies with the text before the NUL, so keys may repeat and arrive in any order. Refill's ordered walk cannot cope with that, so start(true) calls a new Refill::restart(), which clears the map and parks next_ at end. found() then uses results_[key], so the last value wins. stored() inserts into the cache without a hint, and absent() only records the key as missing. On the ordered path, absent() drops the old entry through the Refill, and the cache hint starts at the cache's begin() and advances after each insert as before. stored() runs after the value has been read, so the cache copies the finished text.

The failure paths must stay as they are. If the count does not match the number of keys, the error is logged and false is returned. The Refill destructor empties the results because finish() was not reached. A CORBA::SystemException clears the results, resets the session and returns false, and I make the returns explicit instead of carrying a result flag. get() will no longer catch TransactionSizeExceeded itself. How getInto surfaces that reply, and whether it still ends in a logged false with emptied results, needs a look in the helper.

The risk of reading straight from the stream is in the bytes themselves. A value longer than the GIOP buffer arrives in fragments. The reader has to handle fragment boundaries and empty values, and it has to overwrite entries that held longer or shorter text without leaving stale bytes behind.

So the test writes an empty value, one of 600 KiB with a patterned byte sequence, one of 1 KiB and a one-byte value. It prefills the results with "old", 5000 bytes and "longer", then reads those keys plus one that is missing. The map must equal the reply exactly and the missing set must hold only the absent key. Three of the same keys, one of them missing, are then read through the generated proxy in unsorted order. That checks the server's side with omniORB's own unmarshalling, so a fault in the new reader cannot hide behind a matching fault in the server.